When the SQLite data file is damaged, the integrity-check message users see includes SQLite's "*** in database main ***" header. A page that fails its checksum is also reported as misplaced pages. The message should name the actual fault clearly: a checksum mismatch when that is the cause, otherwise the concrete problem without the header.

Today the page check treats any verdict other than "ok" the same way. It calls Damaged with "its pages are not where its tables lead (" plus the whole verdict text. SQLite's report starts with a "*** in database main ***" line, so that header ends up inside the parentheses. A page that cannot be read because its checksum fails (SQLITE_IOERR_DATA, which shows up in the text as "error code=" followed by the number) is described as misplaced, which is the wrong diagnosis. I want to keep the exact comparison with "ok" and set pagesChecked_ only on that path. Next I check for the IOERR_DATA code and report "a page of it does not match its checksum". Otherwise I keep the existing wording but use only the text after the first newline, or the whole verdict if there is no newline.

This relies on Damaged probably not returning, so the checksum branch does not fall through to the second report; I need to confirm that. Only the first line is dropped, so a verdict with several problems keeps all the rest. A test with swapped index pages should pin down the exact text "its pages are not where its tables lead (row 152 missing from index hdrl_gn)" with no header, while an undamaged key still reads correctly.